A pause of a running camera stream can acknowledge too early. A sensor write then goes to the disk while the reading thread is still in the middle of a frame read, so command transfers and frame transfers interleave. A pause has to mean that no frame read runs between its acknowledgement and the resume. Separately, the frame rate is measured inside the camera device and exposed through a getter, but applications receive it in the per-frame record, in tenths of a frame per second. The device class also carries empty reserved hooks that serve no purpose. All of this should be tidied up.

Today `PauseReading` first claims `pauseWaiting_` with a compare-exchange and resets `pauseAck_`. Only after that does it move `state_` from Continuous to Paused, and then it waits `kPauseAckWaitMs`. The comment says this order exists so the thread acknowledges at once instead of after its paused sleep. The cost is a gap. The reading thread can see the waiting flag while `state_` is still Continuous, signal the acknowledgement, and go on into another `readOnePass`. The caller then believes the thread is parked and issues its sensor commands while frame polls and data are still moving.

I reverse the order. `PauseReading` compare-exchanges the state to Paused first and then calls `WaitPauseAck()`, which probably raises the flag and waits for the signal; I still need to confirm that. Because the flag is raised after the state is stored, any thread that acknowledges has already seen Paused and starts no new read. The separate "another pause holds" check is no longer needed. A second pause finds `state_` already Paused, its compare-exchange fails, and it returns 0, the same result as when nothing streams. If the acknowledgement times out, the existing fallback that compare-exchanges Paused back still runs.

The frame rate belongs with delivered frames, not inside the device. So `measureFrameRate`, the window fields, `frameRate_`, `GetFrameRate` and the clock include all go. The rate should be computed where the frame-info record is filled, in tenths of a frame per second. The reserved virtuals `Reserved1` to `Reserved7` are empty stubs, so I remove them too. Taking virtuals out changes the class's layout, so I need to check that nothing depends on the old vtable slots. I also add a note to `SetStreamOption` that this model sends nothing and returns 0.

The tests should pin down three things. A device subclass records the span of disk transfers each `ReadFrame` covers, and the test asserts that no command write from a pause falls inside any read's span. The preview test compares the record's `frameRate` against the frames actually received in a recent window, with tolerance for slow builds. The fixed-value hook test gains `SetStreamOption(0) == 0`.